A poisoned lock currently fails with its own error type, holding only a message. Every caller then has to convert that into the project's common error before passing it on. Taking a lock should fail with the shared error type instead. The lock's fixed message, such as "cfg lock poisoned", should still be shown to the user unchanged.

Today PoisonLock::lock returns an Expected of Guard or LockPoisoned, a struct that only wraps the lock's message_. Command bodies such as read_cfg forward cfg.error() straight into their own Unexpected. That only works while the command error type can be built from LockPoisoned, and the command results are moving to Result. A lock error has no I/O or HTTP cause. It is a sentence already worded for the user. So rather than squeezing it into Message or another existing kind, I give QuilloError a Plain kind whose display should be just the text. lock() then returns Result<Guard> and fails with fail(QuilloError::plain(message_)).

The mutex is still released before the failure is returned, so a poisoned lock leaves nothing held. LockPoisoned goes away and the include moves from expected.hpp to error.hpp, which probably brings Expected in with Result. Any code still naming LockPoisoned, or expecting a bare string from lock().error(), needs updating. A test should poison state_->cfg and check that the error's display() is exactly the lock's message, with no prefix.